The catalogue reader's tests leave several behaviours unchecked. Copying a message into a caller's buffer that is too small is never tested, so nobody confirms that the text is cut short, ended with a NUL, and kept inside the buffer. A terminated, scrambled text whose stored NUL byte is damaged is never tested either, and neither is a record too short to hold its NUL. Finally, only alphabetic mode 1 is ever read back from the character table. I want tests for each of these cases so that a change to the reader cannot quietly break them.

The round-trip test already opens each catalogue, reads every record kind back, and compares the text and the kind from `catalogueFirstRecordKind`. It never calls `copyMessage` with a destination smaller than the text. That is the case where an overrun would happen. I'll give it a buffer of 4 followed by one guard byte, filled with '#' beforehand, and copy message 3:1 into it. The result should be the first three characters of the text (or the whole text if it is shorter), and the guard byte should still read '#'. This pins the NUL to the last byte of the stated size and shows nothing is written past it. The test also still expects `takeError` to be empty, so truncation counts as normal behaviour and not as an error.

The ends-at-record test already varies the pad bytes with `fillPads` to prove that a text ends at its record length and not at whatever follows. The stored NUL of a terminated text is a byte of the same kind. If the reader relies on it, a damaged NUL would let the text run into the next record or into padding. I'll add a helper that walks each block's records the way the reader does. It reads the kind at byte 2 and the big-endian length at bytes 3 and 4, and steps by the length rounded up to even. For records that are both scrambled and terminated, it flips the last byte with an XOR. That byte changes whatever the scrambling makes of it. The new case turns this on with an odd-length and an even-length text of kind 12, so both padding situations are covered. `readToTerminator` must still return the original text. The case struct gets a flag that defaults to false, so the existing cases are unchanged.

The other side of this check is a record whose length leaves no room for a NUL at all. If the reader now ends texts by length, it has to refuse such a record rather than return a text one byte short or read its header as text. In the damaged-blocks table I'll set the low length byte of a record in the third block to 8, following the existing "runs past its block" case. I expect the same "MSGKIT : 7 Invalid message number 2:2" message. Whether the lookup code already rejects this, or needs a minimum-length check for terminated kinds, still needs a look at the reader. The test decides it either way.

The header test checks `catalogueAlphabeticMode` only against the shipped catalogue, which holds 1. A reader that hard-coded 1, or read the wrong slot, would pass. I'll build a small image and write 3 with `putI16` into the slot the test addresses as `charTableOffset + charTableEntries * 3 * 2`. Then I'll open it and expect 3. I need to be sure that offset is really where the reader takes the mode from; the table layout probably places it after three rows of entries, which is worth confirming before relying on it.

The rows that follow in that test query the character table of the catalogue from `vectrinCataloguePath`. So after the mode-3 check I have to reopen that catalogue, or those rows would read my synthetic image. The ASSERT on the reopen keeps a failure there from showing up as confusing row mismatches.

I'm keeping all of these as table rows or small additions inside the existing tests rather than new fixtures, so that each table row reports its line through SCOPED_TRACE like its neighbours. I also widen the comment on the ends-at-record test so it names the damaged NUL alongside the pad bytes.